The read-ahead workers run for every cache build, even when the source files already sit in the OS cache. In that case they only add overhead. Read-ahead should stay idle while files come from memory. It should start when reads show the files are coming from disk, and stand down again once the workers are no longer needed. Runs on warm caches should not pay for prefetching they don't need.

The read-ahead window can now decide for itself whether its workers should run. To do that it has to be told how long the stream waited on each file it reaches. Today TCacheThread::Run calls ahead.Reached(index++) and then AddSource or AddRange, and it reports nothing about timing. The useful signal is how long the first read of a file takes from the moment it is opened: open plus first Read is where a cold file blocks. So in AddSource I take a steady_clock timestamp before platform::FileStream::Open. I reset FFirstRead to zero, and I store the elapsed time after the first Read in the loop, guarded by the zero check. After a successful AddSource, Run reports it with ahead.Served(index, FFirstRead). I only increment index after that, because Reached and Served must name the same file.

A file of at least FParams.FileRangeMin bytes goes through AddRange, and the writer reads it later, so no wait can be measured here. I skip Served for that case rather than send a misleading zero. If the open fails, AddSource stops and returns false and the loop breaks, so no sample is sent. The window only counts files its workers left alone, meaning unfetched ones or probes. That keeps a working window from reading its own success as a warm cache. The tests should pin down three things: the workers stay idle while waits are fast, they start after a median of slow samples, and they stand down when probes turn fast.